When a save with a backup is under way and the caller's own other process removes the file, or puts its own save at the name, while the old file is being linked as the backup, the outcome is not pinned down. The save should look at the name again, replace whatever holds it then, and succeed. The backup should then hold that file's contents, and there should be no backup at all where the name fell free.

ReplaceWith with a backup links the old file, apparently through its descriptor with AT_EMPTY_PATH, to a hidden temporary name beginning ".file." before it moves the backup into place. Existing tests cover another user's file planted at the name, which must not be replaced. The caller's own processes are a different case. A file removed, or a sibling save landing at the name, in that window is ordinary and should not make the save fail. The save also should not leave a backup of contents that are no longer at the name. I still need to check how the code reacts once the linked backup no longer matches the name. It probably either reports an error or keeps the stale backup. The fix is to re-examine the name after the link and base both the replacement and the backup's answer on what is there then.

The test uses the beforeLink hook. It fires only once, on the AT_EMPTY_PATH link to a ".file." name. At that point it removes the file and, in one row, writes "another save's" in its place. I run two rows with a scoped trace and check these things: the hook ran, the answer is 0, the file reads "new", and the backup exists only in the replaced row. In that row its contents must be the other save's, not "old". The hook is reset to null after each call so that later tests are unaffected.